In rectangle capture, a press-drag-release takes the picture the moment the button is released. A slightly misplaced edge means starting over. The dragged rectangle should stay on screen so it can be moved by its inside and resized by its edges and corners, with a few pixels of slack around each handle. Dragging an edge past the opposite one should turn the rectangle over, not break it. The rectangle must never leave the screen. The geometry behind this needs tests of its own.

Today the overlay's rectangle mode turns a drag straight into a cut when the button is released. I want an adjusting state: a press on the held rectangle picks a grip, moving drags that grip, and Enter or a double click takes the area. The overlay only routes events. The real decisions are pure functions: GripAt says which handle a point falls on for a given tolerance, and DragGrip applies an offset to one grip within the screen rectangle. Pure functions can be tested without an event loop, so these tests belong with the existing geometry tests rather than only in the overlay tests.

For GripAt I want one case per kind of hit, using a tolerance of 3. A corner exactly on the rectangle gives rgTopLeft. A point 3 pixels beyond the bottom-right corner still counts, which fixes the inclusive bound. A point just outside an edge, such as (30, 8) or (51, 25), picks that edge. A point in the middle gives rgMove, and a point well outside gives rgNone. A point outside both the left and bottom edges, (7, 41), should resolve to rgBottomLeft, not to one of the edges.

For DragGrip the cases worth pinning are the boundaries. A move that would cross the left side of the screen stops there and keeps the size. A huge move parks the rectangle in the bottom-right corner at its full size. The left edge dragged 60 pixels to the right crosses the right edge, and the result is normalised to (50, 10)–(70, 40). A corner dragged far off screen is clamped to (99, 79). The right edge dragged onto the left one leaves a rectangle one pixel wide, never an empty one.